When a calculation with an activity norm is opened and its ".akt" activity list is missing, the norm still comes from the ".norm" file. The activity window, though, keeps whatever list it held. Saving the calculation, or writing its recovery copy, then writes that unrelated list out as the calculation's ".akt". The next time the calculation is opened, that list replaces the norm that was actually in force. Saving should never attach an activity list that did not produce the current norm. It should also leave no stale list beside the calculation.

Today ReadCalculationCompanions loads the companion of the norm kind only if its file exists. For "aktivnorm" with no ".akt", the norm in force comes solely from the ".norm" lines, and the activity state is left as it was. SaveCalculation and WriteRecoveryCopy both call CompanionOf(state.norm.kind) and save that companion unconditionally. So the activity list that happens to be in memory, which never produced this norm, gets written as the calculation's. On the next load it is read as the source of the norm, and the norm silently changes.

I'll keep a flag in ActivityState, gaveNorm, that records whether the current list gave the norm. The load path clears it when the ".akt" is absent, and RecomputeActivities sets it when the user actually recomputes. One helper, SavedCompanionOf, decides for both save paths. It returns the companion to save, or null with the skipped companion named, so the two writers cannot drift apart. Skipping the write alone is not enough. An older ".akt" may already sit at the target path and would win at the next load, so the skipped file is removed. In SaveCalculation the removal goes through MayChangeCompanion with CompanionChange::Remove, so a file the program doesn't own isn't deleted without asking. The recovery copy just removes its own file.

Tests should cover the following. Load an aktivnorm calculation without ".akt", save it, and check that no ".akt" appears, that an existing one is removed, and that reloading gives the same norm. After RecomputeActivities, saving writes the ".akt" again.